The xyplot_page driver accepts or mishandles several inputs that it should refuse or draw properly. A negative X or Y axis length is taken, although only 0 is refused today. An antilog axis may be given more decades than a 32-bit float can span. Data near the float limit, such as ±3.4e38, can overflow the axis so that points land in the wrong place. Wide tick values, factor notes, long axis labels or long titles can run off the page. Each of these should be asked again or drawn correctly on the page.

At the axis-length prompt the dialogue refuses only a length of exactly 0, with " ERROR:  An axis length of 0 gives no axis;  try again". A negative length is an equally useless axis, and as far as I can tell nothing stops it from being passed on to the scaling. I want the test to be strict, so any length of 0 or below gets the same refusal and the prompt repeats. The message therefore becomes "An axis length of 0 or below gives no axis", and the existing DialogueLogAndSaveFile expectation moves to the new wording.

The antilog Y dialogue already asks again for answers it cannot draw, and UndrawableAntilogAnswersAreAskedAgain covers some of them. It does not cover a decade count whose span the 32-bit control words cannot carry. With a lowest exponent of -30.1, the answers 60.1 and 40.1 must both be refused with an ERROR line right after the logged Y_DECADES value. Then 3.2 is accepted. Before running the test I still need to work out the exact bound from the scale code, probably where the first value or the step is formed as a power of ten. After that, -1 and -0.5 for the length must be refused, and 4 accepted. The reported ycontrol words should then read length 4, decades 3.2, lowest -30, and a step that is finite and positive. That proves the axis drawn is the one answered last, not a half-accepted earlier answer.

The float-limit case worries me most. The axis is stored as length, intervals, first value and step, all 32-bit words. For data running from -3e38 to 3e38 the span itself exceeds the float range. Computing the range in float probably overflows to infinity, which then gives a nonsensical step or misplaces every point. The fix I prefer keeps first and step as floats, since that is the interface, but does the range work in wider arithmetic. Only the top of the axis, first plus intervals times step, may pass the float range. Clamping the data instead would put points where they do not belong.

The new test checks five data sets, mixing extremes on X, on Y and on both, including ±3.4028e38. For each it asserts that first is at or below the smallest value. It asserts that first plus intervals times step reaches the largest, with a relative tolerance of 1e-6, all computed in double. Then it takes the curve's moves and draws, the ones after colour 1, and places each within 2 record units of where the scale puts it, at 600 units per inch.

The last gap is layout. Tick values such as Julian dates, tiny differences like -6562.801 against -6562.809, the " * 10" factor notes and 50-character labels push text left of or below the frame. I bound every text box to at most 1 inch left of the origin (-600) and at most 0.6 inch below it (-360). A box here is a text plus the records that continue it, 0.825 of the character height per character, rising to the left at 90 degrees. Long labels should probably shrink to fit rather than be cut, because the test also checks that the full label, the factor text and its exponent digit are still emitted.

Titles of 40 and 50 characters must still end at the frame's right edge, within 30 units of 3600. I pick out the title as the horizontal text with height at least 100. If a long title is shrunk to fit, it has to stay right-aligned rather than simply being moved left.